When a path handed to the importer holds bytes that are not valid UTF-8, the conversion to UTF-16 reads each such byte as Latin-1. The result can be the name of a different file, so the importer may open the wrong file or fail to find the right one. Every path's bytes should convert to UTF-16 that names exactly the file those bytes name.

Today `utf16Path` decodes well-formed UTF-8 into characters and splits anything beyond the first plane into a surrogate pair. A byte that starts no valid sequence is a lone lead byte, a sequence cut short by the end of the string, or a byte like 0xFF. Such a byte keeps `cp = c` and goes out as the code unit of the same value. So a bare 0xC3 becomes U+00C3, which is the UTF-8 name of an entirely different file. Nothing is dropped and nothing is read past the end, but the name changes. I want each such byte carried as the lone surrogate U+DC80 + (byte − 0x80), which no real character can collide with. Valid UTF-8 still becomes its characters.

Rather than patch the hand-rolled decoder, I'll step through the bytes with `keo::pathStepToUTF16` from base/PathText.h. That keeps this conversion consistent with the project's other path text handling. The header comment also needs to state the new rule.

The test should pin down three cases: 0xC3 followed by 'x' gives 0xDCC3 then 'x'; the truncated "x\xE2\x82" gives 'x', 0xDCE2, 0xDC82; and 0xFF gives 0xDCFF. The existing expectations for valid text, including the surrogate pair, must keep passing.